Checking recovered rows against live rows is slower than it needs to be. Every candidate row, plus every schema row and stored record, gets its values spelled out as a full key string, and only then hashed. The digests should come straight from the values while staying exactly the same, so matching keeps working.

Right now every caller does keyDigest(valueKey(values, skip)). That builds a string encoding of every value except the skipped column, then hashes the string. Engine::emit, readFreedPayload, schemaRow and storedRecordDigest all do this, so each row pays for a string allocation and a copy of its text and blob bytes. The row-digest test already holds a helper that feeds the values to RowHasher directly: null, integer, the real's bits via memcpy, and Text/Blob as kind plus bytes. It checks that this helper gives the same digest as keyDigest(valueKey(...)). I'll move that helper into the library as valuesDigest, declare it next to valueKey, and point the test at it. Then it checks the real function instead of a copy.

emit used the key string twice. It also built fullKey as table name, '\x1e', then the values key. That form has no digest path, so I'll build the per-table key with RowHasher instead: the table name as text, then the values digest as an integer. This changes the foundKeys_ keys, but they are only compared with each other. Live-key lookups must stay bit-identical, and the test checks that. It covers empty rows, NULL, INT64_MIN, a text containing the \x1f separator, and both skip -1 and skip 0.